The web server copies every file it serves through a small buffer instead of sending straight from the file descriptor, which wastes CPU and slows large downloads. We want files sent directly from their descriptors, without a client closing its connection mid-transfer being able to kill the process.

The HTTP library copies file responses through a 4 KiB buffer. It sends from the descriptor only when the application tells it that SIGPIPE is handled, because sendfile has no per-call way to suppress the signal the way send does. Right now nothing in the process deals with SIGPIPE, so the library takes the slow path. The fix belongs in the socket header next to SetNoDelay and SetUrgentInline. I'm declaring a process-wide helper that returns true once a broken pipe can no longer end the process.

The helper must not overwrite a handler the program installed itself. So it reads the current disposition first. If that is not SIG_DFL, whether ignored or handled, it reports true and changes nothing. Otherwise it installs SIG_IGN. If sigaction fails it returns false. WebServer::Start then passes MHD_OPTION_SIGPIPE_HANDLED_BY_APP only when the helper returns true. A test should check that a custom SIGPIPE handler is left in place, that the default becomes ignored, and that calling the helper twice is harmless.